Two Form1 keyboard tests do not model what they claim. The held-Return test sends each press to whichever widget has focus at that moment, not to the label where the key is held. The click test checks focus before pending events are handled. Both should check real behaviour.

The held-Return test tabs to Label7, then sends one plain Return press and two auto-repeat presses to QApplication::focusWidget(). If the first press shows Frame2 and focus moves, the later repeats probably go to some other widget. The test then checks a different scenario, or it passes by chance. A held key sends its repeats to the widget that got the first press, so I fetch Label7 once with rig.Control and send every event to it. One repeat after the first press is enough to test repeat handling. The third press adds nothing, so I drop it. The check is still that Frame2 ends up shown.

In the click test, FocusName() is compared with "Command1" right after rig.Click(control). The focus change after a click is probably delivered through the event loop, perhaps queued by related code that still needs a look. So I call QCoreApplication::processEvents() before the comparison. The focus check then sees the settled state, and the grab comparison on a visible clicked widget runs after pending events too.